The data-driven test for settling after a click, which covers mode, recall and save on a link that answers late or not at all, spells every case out as four loose columns: the array, the index, whether the link is up, and the commands expected to go out. The row lines are long and positional. Nothing ties a value to its meaning except where it sits in the row, and the fetch side repeats each column by name and type. I want each row to read as one self-describing case, with the same rows and the same expectations. The sibling full-refresh test in the controls tests is being reshaped the same way, and the two should stay consistent.

Today settle_wait_data declares four columns with QTest::addColumn: a QString for the array, an int for the index, a bool for link_up and a QStringList for sent. Each row streams four values in order. settle_wait then runs four QFETCH calls before building a Rig with the device on. The only comment saying what a value means is a trailing one on the link_up column. Adding or reordering a field would have to be done in three places, in the column list, in every row and in the fetches, and the compiler would not catch a swapped int and bool.

I'll bundle the four values into a small aggregate in the anonymous namespace, with a comment that reads the fields in order. I declare it with Q_DECLARE_METATYPE so QTest can carry it as a single column, which I'll call c. Rows then become brace-initialised values, and empty or one-element lists like {} and {"SAV003"} no longer need an explicit QStringList. In the test body a single QFETCH plus a structured binding gives back array, index, link_up and sent. The rest of the body can stay untouched. I could keep the columns and just wrap lines, but that leaves the positional coupling in place.

Edge cases: the Q_DECLARE_METATYPE has to sit at global scope, so it goes after the namespace closes. The struct needs to be default-constructible and copyable, which a plain aggregate of Qt value types is. The row names, the mode5 list built from map_queries and picture_queries(5) plus ASP999, and every expected list must stay exactly as before, so the test still covers the five cases with unchanged assertions. The controls full-refresh test is getting the same treatment, and I should keep the naming consistent with it.